When a column is first shown and its group-names file or group file is still empty, the program fills it with blank records. Today that fill can go wrong in two ways. If the program is killed partway through the fill, a shortened file is left behind. If another running copy writes a record into the same new file at the same moment, the fill can overwrite that record with blanks. The fill should happen all at once or not at all, and it should never destroy another copy's write. A full disk should still leave the file empty and show blank rows.

Right now `readColumns` opens the group-names file, and if its length is zero it calls `fillEmpty`. That helper writes the whole blank buffer at offset 0 with `file.write`. If a `DataFileError` is thrown, it tries `truncate(0)` to put the file back to empty and records the first failure. Each group file gets the same handling. A plain in-place write is not one step, though. A process killed partway through leaves a file that is neither empty nor full, so the next read decodes a short file. Worse, the length check and the write happen with no lock held. If another copy creates the file and writes a real record between our check and our write, our blank buffer overwrites it.

My fix is to replace the in-place write with `replaceFileAtomically(path, blank)`, which writes the whole file as a single replacement. I check for emptiness twice: once without the lock so the common case (file already filled) costs nothing, and again after taking `DataSetLock` on the folder in `LockMode::Exclusive`. That is the usual double-checked pattern. Writers in the other copy probably hold the same lock, so after the second check nobody can slip a record in before our replacement. I could lock first and skip the unlocked check. But every column load would then take an exclusive lock on the data set, which looks needless because the file is empty only once.

Because the helper now works by path and not on an open `DataFile`, I reopen the file after filling it and read its length again to decide whether to decode or fall back to the blank buffer. This matters. An atomic replace swaps in a new file, so a handle opened earlier might still see the old empty one. On a full disk the replacement probably leaves the original empty file untouched, so the truncate-on-failure cleanup goes away. The caller still sees length zero and shows the blank records, as before. Only the first failure is kept in `failure`. I also build the group-file blank buffer once, outside the loop over the three columns, since it does not change.

One thing still needs a look: that `replaceFileAtomically` and `DataSetLock` behave as I assume. The lock must be the one other writers take, and it must not be held already on this path, in case it is not re-entrant. The replace must leave the target as it was on error. I also need to confirm that the length read by `OpenDataFile(path).length()` reflects a file freshly created by the other copy.

Tests should pin down several cases. A missing or empty names file and group file are filled to full size with blank records. A file that becomes non-empty between the unlocked check and the locked check is left byte-for-byte unchanged. A simulated write failure leaves the file at length zero, returns blank rows, and reports the error. A file that is already filled is read without being rewritten.